`mazekit solve --method` knows only two fixed ways to solve a maze, "recursive" and "wave". There is no way to list them, render cannot show how a solver searched, and nothing compares solvers against each other. I want a named set of solvers. `mazekit --list solvers` should print them with depth-first first. `solve` and `render` should accept any of them, including a wall follower's `--hand`. A new `race` command should pit solvers against each other across algorithms. The old names must keep working. The help, the manual page and bash completion must all cover the new solvers and the new command, so users can find them.

The install-tree test reads `mazekit --help` and slices it at "Commands:" and at "Algorithms". Every row it finds in the algorithms part must have a `.B` or `.BR` entry on the manual page, and the number of rows must equal the line count of `--list algorithms`. Then it counts the command rows and expects 7. The bash completion test checks fixed replies. `--method` completes to "recursive wave", `--list` offers "algorithms commands", and render's options stop at `--output --solve --longest --heat --from --cell --help`. All three expectations go stale once solvers become a registry and a new command arrives.

For the manual page check, I could copy the algorithm loop once more for solvers, but the two would only differ in which slice of help they scan and which `--list` table they compare against. A small array of pairs fits better, with the list name beside the help text. It holds algorithms from "Algorithms" up to "Solvers", and solvers from "Solvers" to the end. One loop then checks both. The row pattern stays the same: two spaces, a lowercase hyphenated name, two spaces. Solver names like `depth-first` and `dead-end-filling` still need the hyphen escaped as `\-` when searching the page. The commands slice still ends at "Algorithms", so the command count is unaffected except for the new command, which takes it from 7 to 8.

The new slicing assumes the help prints "Solvers" after "Algorithms". If "Solvers" were missing, `indexOf` would return -1 and the algorithms slice length would turn negative. So the help text has to place the solvers table last. If the order ever changed, the per-table row counts against `--list` would probably catch it, since rows would shift between tables. The `--list` count also ties each table to its source, so a solver missing from help fails even if the manual page has it.

For completion, I don't want to hard-code every solver name. Instead I take the output of `--list solvers`, joined into one line, and first assert that it begins with "depth-first breadth-first", matching the default-first order the registry test pins. `--method ` must then complete to exactly that list. `--method b` must narrow to "breadth-first bidirectional", which also shows that the old aliases are probably not offered as candidates. `--hand` after `--method wall-follower` offers "left right". Render's option list now includes `--method --hand --seed --draws` between `--solve` and `--longest`, so the completion script's option table and render's declarations have to agree on that order.

The race command needs its own cases. A solver name comes first (`race t` gives tremaux). `--algorithms` takes several values, and the command-line parser now handles this through a value name ending in "...", which consumes every word until the next option. Completion must keep offering algorithm names after the first one (`--algorithms prim k` gives kruskal). Once a numeric option like `--seeds 5` ends that run, completion goes back to offering solvers. `race --b` must complete to `--braid`.

Beyond this file, the bash completion script, the help text's solvers table, the man page's solver entries and its race section all need writing. This test is what keeps them in step: every listed solver needs a page entry, the `--list` counts must match, there are eight commands, and the completion replies above must come out exactly.